When the registry store itself fails (the database is damaged, read-only, out of disk space or busy), the `ombrix-cli reg` commands report it misleadingly. A read says "no key …", a write says "cannot create …", and both append a raw error number. `delete-key` can even claim the key has subkeys when it was the store that refused. Whenever the store is the cause, users need to see the actual reason. For writes and deletes they should also see what was not done. Errors that really are "not found" should keep their current wording and exit code.

Today every failed registry call in runReg except delete-key's kAccessDenied goes through failure(), which prints the caller's phrase with "(error rc)". It returns kNotFound for kFileNotFound and kFailed otherwise. The registry layer does record why the store failed in a thread-local problem text. It sets this when the file cannot be created, or when the connection falls back to read-only or fails. storeProblem() exposes that text, but the CLI never consults it. So a damaged or full store shows up as "no key X (error n)". delete-key is worse. It maps every kAccessDenied to "has subkeys or is a hive", while connectStore returns kAccessDenied precisely when the store is unwritable.

I'll have failure() check storeProblem() first. If the text is non-empty, that is the message and the exit is kFailed. A plain not-found code no longer applies once the store itself is broken. Readers get the problem text alone, because "no key" would be wrong. Writers get their phrase plus the reason, through a writing flag that defaults to false, so read paths stay untouched. For the delete verbs the phrase must match what actually happened. It stays "no key …" or "no value …" only when rc is kFileNotFound, and becomes "cannot delete …" otherwise. The subkeys message in delete-key is kept, but only when storeProblem() is empty, so a genuine refusal still explains itself.

This makes the registry layer's own warnings redundant. Printing the problem twice, once through logging and once from the CLI, is noise. Those qCWarning calls go away. The per-statement SQL failure moves to qCDebug, and the category defaults to QtWarningMsg so it stays quiet unless enabled. I need to capture errno immediately after prepareFile, before QFileInfo::exists can disturb it. I still need to check that storeProblem() is cleared on a successful connection. Otherwise a stale reason from an earlier call would hijack an unrelated not-found.

Tests should pin down four cases. A read against an unreadable or corrupt store prints the problem and exits kFailed, not kNotFound. A write to a read-only store names the action followed by the reason. delete-key on a broken store does not mention subkeys. An ordinary missing key still reports "no key" with the not-found exit.